The settings dialog has no way to choose whether intensity uses each channel's own microphone sensitivity or one fixed pressure factor for all six channels. Users with a probe whose microphones differ in sensitivity need to turn this on. The choice should show the stored value, be kept only when the user saves, and persist across restarts.

Right now TUst::FormCreate fills the spin boxes and grid from the settings record, and Button1Click copies them back and accepts. The record is gaining a bool I_PO_CHUV, and the dialog has nothing that reflects it. I'll give it the check box CheckBox1, labelled "Интенсивность по чувствительностям микрофонов". FormCreate sets it from s.I_PO_CHUV and Button1Click writes it back before accept(). A cancel or close has to leave the record alone, and that holds because only Button1Click writes to it.

The store has to read and write the key under [Sav] too, so the choice outlives a restart. I'll add it in LoadSettings and SaveSettingsDialogKeys. In the dialog test I loop over both starting values. For each one I check the box's text and initial state, then flip it and reject the dialog, and the record must stay unchanged. Then I click save, and the result must be Accepted with the flag flipped.